When an update check fails, the notification popup shows the error message, and that message can contain a long address with no spaces in it. Today such a message stays on a single line, so the popup grows wider than the screen. Part of the text ends up out of view and the picture beside it can get squeezed. The popup should always fit inside the work area and show the whole message with the picture intact. Long messages should wrap at a readable width, while short ones, such as the update counts, stay on one line. The message must still be shown as plain text, not markup.

Right now `drawMainView` puts the message into the `mainView` label. It passes the text through `Console::printable` and `toHtmlEscaped`, then places it inside a paragraph under the heading. `showEvent` only calls the base `QDialog::showEvent`, `adjustSize` and `positionWindow`. An error string like "Error transferring http://…/korvane/xxxx…/patches.json - server replied: Not Found (203)" has no break point inside the address. Even with word wrap, the label cannot fold it, so `adjustSize` makes the popup as wide as the longest unbreakable run. Nothing limits the window to the screen, so it can spill past the work area's edge, and the left image label can be pushed narrower than its pixmap.

The fix has two parts. First, the label text needs break opportunities inside long runs while still being escaped. I want to route the message through `wrappableHtml` in the report HTML helper instead of the plain escape. I should check that it still neutralises `<` and `>` the way the old path did, and whether the `Console::printable` step is still covered. Second, the popup needs sensible sizing. I could leave word wrap permanently on, but a wrapping QLabel picks its own, fairly narrow width. Short messages like "No updates available." would then fold under a wider heading. So in `showEvent` I measure the label's one-line `sizeHint` with wrapping off, then turn wrapping on. I set the label's minimum width to the smaller of that one-line width and roughly 60 average characters. A short message keeps its natural single line, and a long one wraps at about 60 characters.

To keep the window on screen, I cap the popup's maximum size at the work area from `screenGeometry(true)`, less `kMargin` on each side. The test expects a 20-pixel inset at the bottom right, so that margin is probably 20. All of this has to happen before `adjustSize` and `positionWindow` so that the position is computed from the final size.

The test needs reshaping. Exact comparison of the whole HTML no longer works, because the long message will carry break markup in the middle. Each row will instead give the failure text, empty meaning success with error code 0, and a fragment the HTML must end with. The heading is checked as a prefix. The "down <here>" row still pins the escaping. A new row has a 300-character path segment and checks only the tail " - server replied: Not Found (203) </p>".

For geometry, polling the corner position with `QTRY_COMPARE` can stop on a frame that matches only by chance. I will wait until the popup has no `QAbstractAnimation` children, which is probably when the rise has finished, and then compare once. After that, the test should assert four things. The popup lies inside the available geometry. The label's `minimumSizeHint` width fits its width. `heightForWidth` at that width fits its height, so no text is clipped. The `leftPanel` image's contents rect is at least as wide as its pixmap.